The update check takes whatever text a reply gives as the latest version, at any length, and shows it. It also reads back whatever the cache holds. A version of unbounded length has no place in the UI or in the settings. An overly long version should count as missing, both in a fresh reply and in the cache, so that nothing absurd is ever displayed.

Right now parseUpdateReply fills `latest` from the "latest" member, then the platform-specific "…Version" member, then "version". Each comes through scalarText, so a non-scalar already comes back empty, but a scalar of any length is accepted. loadCachedResult likewise copies the stored "latest" value straight from the user settings. I plan a length cap next to the other reply limits in the header. Real versions such as "2.1.12" or "3.0.0-beta.2" are short, so 32 characters leaves plenty of room. A version over the cap is treated exactly like a missing field. The fallback chain then moves on to the next key instead of truncating. Truncating would invent a version string that the server never sent.

The cache needs the same rule. Any over-long stored "latest" value is probably stale or tampered, and I want to read it as no cache at all, so a check runs at once rather than showing that value. The header comment on parseUpdateReply should state that non-scalar and over-long fields count as missing. Tests should pin down three things: exactly 32 characters is accepted and 33 is rejected; an over-long "latest" falls through to the platform key or "version"; an over-long cached "latest" yields an empty cached result.